Reading a page that needs a codec means walking its bytes several times. One walk looks for zero bytes and CR LF pairs, another checks whether the bytes are UTF-8 or ASCII, and there may be more. On large trees this repeated work slows every search and replace. A page should be walked once, as fast as the processor allows, and that one walk should answer all these questions. The results must be exactly the same as today.

Today the reader folds line ends or checks for CR LF first, noting zero bytes as it goes, and only then calls Decode. Decode runs its own scanUtf8 pass to learn whether the page is valid UTF-8 (shortest forms, no surrogates, nothing past U+10FFFF) and whether it is all ASCII. That pass speeds up ASCII by taking sixteen bytes at a time and otherwise goes a character at a time. So a codec page is read at least twice. Most pages have no CR at all, so the folding walk usually finds nothing to do. I want one scan that reports valid UTF-8, ASCII, any zero byte, any ESC byte (probably useful for spotting stateful encodings) and any CR. The scan goes 32 bytes at a time with vector instructions where the processor has them. The plain loop stays behind a flag so there is a reference to test the vector path against.

The reader then does the scan once when there is a codec. If there is no CR, it skips folding and marks bOriginalIsDocument when keepOriginal. It takes bBinary from the scan's zero flag and passes the scan into Decode, which changes signature. The path with no codec keeps its existing FoldCrLf and holdsCrLf logic and its zero tracking. Tests should compare the vector and plain scans on random bytes and on edge cases: sequences cut off at a 32-byte boundary, truncated ends, overlong forms, surrogates, code points past U+10FFFF, and zero, ESC or CR bytes in the tail block.